Summing a block's products ahead of time is split across host calls into steps of at least a sixty-fourth of the sum. The existing benchmarks only time the whole mirrored sum done in one go with warm caches, so nothing shows what this split costs. In practice other work runs between calls and evicts the operands. I want a benchmark that times the whole sum done ahead the way the engine does it, with cold caches before each step, at the engine's step count and at a coarser one, so the trade-off can be measured.

Right now the benchmarks include a mirrored spectral sum, BM_SpectralSumMirrored, which runs over the same SpectralSum data in one pass. BRM_CONVO_PendingSum instead spreads that work over StepTo calls. Its header says steps smaller than a sixty-fourth stream the operands less efficiently. The benchmark should therefore build a BRM_CONVO_MirroredSum and a pending sum for SpectralSum::kBins and kTerms, and fill Inputs and Impulses from each new block. It should Start with a fresh key each iteration, because a stale key makes the finish return null. Then it steps done/whole from 1 to the argument.

To mimic host calls, I touch a 64 MiB buffer at a 64-byte stride before each step, which probably evicts the operands from cache. I pause timing around that, so the eviction is not counted. Because the paused eviction would otherwise make the library keep adding iterations for a very long time, I fix the iteration count at 20 and report in microseconds. I compare 64 steps, which is what the engine keeps for its worst call, against 16.

The finish should be FinishSources, not Finish. The engine now uses FinishSources and writes the conjugate mirrors only when a reader needs them, so timing the mirror pass would measure work the engine no longer does at that point. I keep the result under DoNotOptimize. If either Build fails, I skip with an error and return. This is a measurement, not a correctness check. What it should show is the total cost of the whole sum at each step count under cold caches.